The benchmark that compares our screenshot area path against ImageMagick and a bare TurboJPEG encode still describes ours as running on one thread. Its aim for ours against the bare encode is a loose 3x. The resampler is getting faster and can split a large capture across a few threads. The benchmark's description and its stated aim should follow that, so the printed verdict measures the target we now hold ourselves to.

Today the header comment of this benchmark says the ImageMagick run with one thread matches what ours uses. `print_aims` reports ours divided by the bare encode against an aim of 3x or less. Both are going out of date. The triangle resampler is gaining an optional thread count that splits rows into bands. It also spreads the across weights ahead of time and skips rebuilding an axis when the size repeats. So ours on a 3840 x 2160 capture probably runs on a few threads, and "one thread as ours uses" would be false. I keep the one-thread convert run, because it is still a useful comparison, but I drop the claim that it matches ours. I tighten the aim to 1.5x, in both the printed label and the comparison, so the two cannot drift apart. I considered keeping 3x and adding a second line, but a stale aim that is always met tells nothing.

The other lines of the aims block stay as they are: the convert-over-ours ratio and the memory ratios for `BM_Memory5120x2880`. Correctness of the threaded split belongs in the resampler tests, not here. The split result should match the one-thread result byte for byte, including when there are more threads than rows and when the scratch is reused.